Keyboard handling differs between the two hosts. The desktop host maps special keys in its own code, and the browser page probably keeps a separate list. The two can drift apart, so the same key may mean different things in the desktop and web builds. Access keys are also missing: captions such as "&Start Game" mark a letter, but Alt and that letter does nothing. Both hosts should take their key names from one place and give the same codes for them. Alt plus a marked letter should press that button or option button exactly as a mouse click would.

Today the desktop window's keyOf turns a Qt key event into a runtime code with its own switch. Return and Enter become kEnter. Escape becomes kEscape. Backtab, and Tab with Shift held, become kShiftTab. The arrows get their own codes, and F1 to F12 go through functionKey. Any other key with Alt or the logo key returns 0, so an access key reaches nothing. The F10 check in handleKey spells the menu key as functionKey(10). The web page most likely keeps its own list of browser key names, which nothing ties to this one.

I want one table of key rows in the keys module. Each row gives the driver's name, the desktop toolkit's name, the browser's name, a code, and a shifted code. Both hosts should read it through a single lookup, hostKeyCode(name, browser, shift). The names really differ between hosts. Qt says "Esc" where the browser says "Escape". The browser's Space is " ". "Backtab" exists only on the desktop side. So the lookup needs to know which host is asking, and the same string must not match in the other column. On the desktop, keyOf can take QKeySequence's portable text as the name and keep only the Ctrl+Q special case ahead of it. It must still refuse Alt or Meta combinations with character-typing keys such as Space and Backspace, and still let Enter, Escape and Tab through. For the web, WebHost::keyTableJson serialises the browser column along with the menu keys and the game's keys, so the page can stop hard-coding codes. A named kMenuBarKey replaces the literal F10 in handleKey.

For access keys, accessKeyOf(caption) needs to find the letter after a single "&" and give it in lower case. "&&" is a literal ampersand. A trailing "&", or a caption with no marker, gives 0. Runtime::accessKey(screen, letter) folds upper case to lower and walks the screen's buttons and option buttons. It clicks the first whose caption marks the letter, but only if the mouse could click it: visible, enabled and within reach. A control that fails those checks lends its letter to the next control marking the same one, instead of swallowing the key. The whole call returns false when the screen takes no input, for example when it is hidden or disabled. Going through click() keeps option values and focus consistent with a real click. WebHost::accessKey forwards the page's Alt-letter under the same guards its other inputs use.

I rejected keeping two switch statements with a test comparing them. That would still leave the page's list outside C++, and the drift is exactly the bug. Putting browser names in the same rows keeps the web side honest.

Edge cases to handle: the name "Escape" asked on the desktop side must give 0 because it is the browser's name, not Qt's. "Escape " with a trailing space must give 0. "KeyA" and plain letters are not table keys and give 0. The browser's "Backspace" gives 8. Tab with Shift gives Shift+Tab on both hosts, and so does Qt's Backtab.

The tests should pin every host name to the code of the matching driver name, the rejected names, kMenuBarKey against F10, and the ampersand parsing. For the runtime, they should pin that a hidden screen refuses the key, that upper case works, and that a button placed outside the window is refused. An unmarked letter should return false. An option should gain its value and focus. A disabled button should hand its letter to a later option, and a disabled screen should refuse everything.